The sources follow no single layout. Some multi-statement lambdas are crammed onto one line, some long expressions break before operators and some after, short functions are sometimes one-liners and sometimes not, and `using` declarations are in no particular order. Every hand edit brings new layout noise into reviews. I want the whole project, including the failure test table, laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Behaviour, test cases and all message texts must stay exactly as they are.

The failure test builds a table of `Case` entries. Each one pairs a name with a lambda that breaks the model from `makeModel`, plus an expected `ErrorKind`, an item number and a message fragment such as "自由结点" or "第3号杆件". The lambdas were written by hand. Single-assignment ones sit inline. Two- to four-statement ones are packed onto one line with semicolons between them, and the node-without-members case has three statements on one line and two on the next. The "every member without stiffness" case even has a whole `for` loop with braces on a single line. Where an entry got too long, the wrap point was chosen by eye, so the trailing `ErrorKind`, index and string arguments land in inconsistent places.

The underlying problem is that there is no mechanical style. The other engine sources drift the same way. `indexOf` and `defaultInfluencePath` are spread over four lines while other short helpers are one-liners. Template heads sit on their own line. The step report breaks string concatenations after `+`, while the validator breaks before it. `WizardFrame` opens its brace on the class line. I am not going to restyle all of this by hand. I will apply the formatter across the project and accept its output wholesale. That way a later run is a no-op and reviews show only real changes.

For this test file, that means a few things. Any lambda with more than one statement gets expanded to one statement per line, the loop included. Single-statement lambdas stay inline, and their entries are refilled up to the column limit, so the trailing string sometimes wraps alone onto the next line. The two `using` declarations get sorted, which puts `frames::makeModel` ahead of `framewizard::FrameModel`. I considered keeping a mixed style where short multi-statement lambdas stay on one line for table density. The formatter cannot express that consistently, though, and a partial exemption would reintroduce exactly the drift I am removing. Vertical expansion costs lines but keeps each case readable.

The main risk is changing meaning while moving text. Every lambda body must keep its statements in the same order. The `m.updateUnknownCount()` calls after edits to `fixedNodeCount` or `nodeCount` matter, and so does `redimensionNodes()` before writing node 5. The expected fragments are compared against the engine's messages, so the Chinese literals must stay byte-identical. The engine's own message strings in `validate()` are only reflowed around their `+` operators, and their text is unchanged. Sorting `using` declarations is harmless here because both names are still used the same way. The `using namespace` line above them stays first.

Beyond this file, the same pass touches the validator, the influence-line adapter and the steps report. There it joins short functions onto one line, moves template heads inline, lays out the `Count` struct and the `inf::Member` initializer vertically, realigns `kKindNames`, and moves `+` to the start of continuation lines. None of that should alter generated code. Anything the formatter would split in a way that hurts a carefully aligned table probably still deserves a look. Even so, I prefer not to sprinkle formatter-off markers.

No new test is needed. The point is that the existing `Failures` test and the rest of the suite keep passing without any edit to their expectations. The table must still cover every case, with the same kinds, item numbers and fragments. A formatter check in the build or review routine would pin the layout down, so that reformatting a clean tree produces no differences.